Setting up the application object in tests and callers takes too much ceremony. Today you build a transaction engine and a window registry yourself, wire them in with a context setter, then detach them and delete the opened document by hand before teardown. The app should own its engine and window registry, be created from the UI, and clean up after itself.

Right now openItemChoosesView builds a TransactionEngine and a WindowRegistry over m_ui on the stack, then default-constructs CTarnwickApp and passes all three in through setContext. At the end it has to call setContext(nullptr, nullptr, nullptr) and delete the text document by hand. That is presumably to keep the app from reaching into objects that are about to be destroyed and to keep the document from outliving them. Every caller has to get this ordering right, which is fragile. So I want CTarnwickApp to take the UI in its constructor and own the engine and window registry itself, with an engine() accessor so the test can still check that registry().documentCount() drops to 0.

With ownership inside the app, its destructor can tear things down in the right order. The manual detach and the delete of text should then become unnecessary. I still need to check that the app really does close or free open documents in its destructor, or the test will leak text. Other callers of setContext probably need to move to the new constructor, and I need to decide whether setContext stays at all. The test should still pin down the same behaviour: the request sent, the first line of text, an itemSize of 1024, and the document count reaching 0. It should also run cleanly with no explicit teardown.